When a scenario file has a bad argument, the error message repeats the offending token exactly as it was read. If that token holds a newline, a carriage return, a terminal escape or other unprintable bytes, or is very long, the message can break across lines, garble the terminal, or bury the useful part. Errors for numbers, points, quoted text and any token shown in quotes should echo the user's text in a readable, printable, single-line form. This should match how command-line option errors show bad values. The values a scenario actually uses must stay exactly as written.

Today, `ArgumentReader::Whole`, `Real`, `Point` and `Text` build their error strings by splicing `tokens_[at].text` straight in between quote marks. `ShownToken` does the same with either double or single quotes depending on `token.quoted`. Quoted tokens can carry almost anything the file holds, and unquoted ones can still hold odd bytes. So a message like "point '…' is not two whole numbers of face pixels" repeats whatever raw bytes were there. That is the whole cause. The parsing itself is fine, and only the echo into the message is the problem.

I want one shared formatter from `common/text_format.h` that renders user text for display, probably escaping control and non-printable bytes and keeping it bounded. The command-line option errors and the help lookup should use the same formatter, so every place that repeats user input looks the same. I wrap only the token text and leave the surrounding quote marks and wording outside it, so the message stays recognisable. In `Point`, I wrap each of the two coordinate tokens separately, so the space between them stays a plain separator. For `ShownToken`, I build the string from a single `mark` character so that both quote styles share one path. The scenario parser's "unknown command" message should move to `ShownToken` too, instead of its own hand-built quoting. In `Text`, the error shows the escaped form, but `*out` still receives the raw `tokens_[at].text`. The escaping is for display only and must never leak into values a scenario uses.

Edge cases I care about are a token that contains the quote character itself, an embedded CR or LF, and an empty token. Each should still give a one-line, readable message. Tests should feed a malformed number, point and unquoted text token carrying a control character. They should check that the error has no raw control byte and stays on one line. They should also check that a valid quoted text argument with the same bytes is stored unchanged.